Transient runs with a sampled (tabulated) load become very slow when the load has many samples. Today every mode is carried over every piece of the load merged with the output times, so synthesis work and the run-size check grow with the sample count, not with the requested output points. Long or finely recorded loads are refused or take far longer than a step load on the same problem. I want a sampled load's synthesis to cost a small multiple of the output points per mode, whatever the sample count. Results must still agree closely with the exact per-piece computation, and that exact mode must stay available for checks.

In SolveAtReceivers, a sampled load gets a CSampledPlan built from the load and the output grid. Each block of wavenumbers accumulates straight into vectors of times.nPoints doubles, one per block or one row per receiver, and those are summed into the result. EstimateRunWork takes only the wavenumber count and charges synthesis by SynthesisSamples, the load's own grid when it is sampled. That is the cause: with the exact recursion each mode walks every merged interval, so cost is samples times modes, and CheckRunSize rejects runs with long records.

The response is linear in the force, and a piecewise-linear force is a sum of ramps at its breakpoints plus the jumps at its two ends. So the plan can take a resolved frequency and switch to a fast path. Each block then only tabulates ramp, step and impulse responses on a fine uniform grid of lags, and a single Finish superposes them over the breakpoints. For that frequency I use the fastest wave speed at the cut-off wavenumber, std::sqrt(p.model.FastestSpeedSquared()) * grid.dKMax, in a small ResolvedFrequency helper. The run setup and the work estimate must build the same plan, so I also move the output-grid construction into OutputTimes rather than copy it.

The fine grid means block buffers no longer hold nPoints values. I take the length from plan->BufferLength() when there is a plan, else times.nPoints. The partial vectors, the receiver matrix and the receiver synthesis all size by it. CReceiverSynthesis gets a length member, and Add uses it for the chunk row count in place of times.nPoints. Because Finish is linear, I sum the block buffers first and call Finish once on the total, not once per block, which would multiply Finish's work by up to 64 blocks. For receivers, each row is finished separately after synthesis. Without a plan the summed buffer is the result as is. The time axis still has times.nPoints entries.

The fine buffers can be several times longer than the output, so the receiver matrix can grow well past what it held before. Before allocating I check receivers->size() times length against 4 * kMaxReceiverValues. If it is over, I return an error telling the user to use fewer receiving points or fewer --points, rather than allocating something huge. Whether CheckRunSize should catch this earlier still needs a look.

The work estimate must follow the plan. EstimateRunWork now takes the CWavenumbers grid. For non-sampled loads it keeps k·n³ for eigen work and charges k·n·max(2, points) for synthesis. For sampled loads it builds the same plan and charges k·n·SamplesPerMode plus FinishWork. SamplesPerMode should still report the full sample count when the plan falls back to the exact path, for example when a window would need too fine a grid. The exact path must stay reachable for verification, so the run options get a switch that passes a resolved frequency of 0 and keeps the old recursion. CheckRunSize just passes the grid through. The SynthesisSamples declaration goes away, so its other callers need a look.

Tests should compare fast against exact directly on the modal sums. They should cover modes well above the resolved frequency with roughly 1/omega weights, ragged samples off the output grid with jumps at both ends, and a window that starts before the load and one that starts long after it. A two-sample load inside a single output step belongs there too. The sum should be split into two blocks that are added before Finish, which mirrors the solver, with a relative L2 error under 1e-8. A whole-run test on a layered plate should check that fast and exact runs agree, and that a sampled load shaped like a step matches the step load.